The control-port listener writes its notices (refused peers, remote halts, overlong lines, runs waiting for a thread) straight to the console. If the console takes no output, the listener blocks and stops accepting and serving connections. Notices should never hold it up. A node answer that arrives after its exchange gave up must also no longer be taken as the reply to the next exchange.

Today reportInRed, PeerAdmission::noteRefusal and haltAndDropQueuedRuns each call out.write and then printPrompt on the listener's own thread. A console that stops draining output therefore stalls accept and serve. I am giving the listener one shared outlet, `listenerNotices`, declared in the state header next to the other globals. It owns a thread that writes each posted line when the console takes it. I considered a bounded queue the listener could drop into, but a writer thread of its own keeps ordering simple. The listener only posts and never waits. The outlet is heap-allocated and never destroyed, because its thread may still be blocked on the console when the process exits. ControlPort::stop() waits until the posted lines are written, so an owner that stops the port sees them out. A test should pin that post returns while the console is blocked and that stop flushes the notices.

Alongside this, the state header gains `owedAnswer`. It records the reply kind, a deadline and the port when an exchange ends without its answer. Only the hwMutex holder reads or writes it. The next exchange waits for that late answer, or for the owed time to run out, before writing its frame, so the stale reply is not mistaken for its own. A halt ends the wait and leaves the answer owed to the next exchange.